A solid export writes a base copy of every surface vertex, yet the bottom and the walls use only the copies of vertices on the outline and around holes. The copies of inner vertices are named by no face. Files carry dead vertices, and readers such as assimp drop them, so their vertex counts disagree with what we report.

The solid should write a base copy only where a wall stands, and every vertex it writes should be named by some face. The result must stay closed and consistently turned. The walls must not change, and the reported face count must still match the triangles written.

Today the solid filter spools the surface and then emits a second block of vertices. That block is the base, one copy per surface vertex, placed at the base height with the same texture coordinates. The existing GLB test states exactly this: it takes vertexCount / 2 as n and checks that vertex v + n matches v. The bottom is built from the outline only, so most of those copies are never indexed. Elsewhere the tests have had to work around this, for example by expecting fewer vertices from assimp for solids and by skipping the vertex comparison for solid settings.

The cause is that the filter does not know, while vertices stream past, which of them lie on the outline. So it copies all of them. The fix is to let the builders mark each vertex row as it is emitted. The vertex batch can carry an outline flag per row through carryOutline and markLast. A sink that wants the marks asks for them through wantsOutline. The filter then keeps only the marked vertices' records, in surface order, and writes exactly those as base copies.

Given those marks, I need a compact structure holding each marked vertex's record, which is its position and attributes. It must answer "which base place does surface vertex v have, or none?" Walls are written later and look vertices up in no fixed order, so I lean towards storing sorted runs of marked numbers with a cursor that speeds up nearby lookups. That avoids a hash map over every outline vertex. A spool cut, for example when a run is abandoned partway, must be able to drop trailing marks, which is what keepThrough does. The test for it should add numbers in runs, cut in the middle of the last run, and then query every number from below the first to past the last in a shuffled order several times. It should check both the place, or -1 for numbers not kept, and that the returned record round-trips.

Marks are an optimisation the builders provide. The filter probably still has to derive the outline itself when they are absent, since StreamChoices will gain a markOutline switch. So the walls test should produce identical sorted triangles whether hints are settled or not and whether the outline is marked or not. Cells that meet only at a corner, and holes, are the edge cases to watch. A vertex on a hole's rim must get its copy just like one on the outer border.

The GLB test should pin the new layout. For that grid there are 54 surface vertices, then 32 base copies. Each copy matches a surface vertex in x and z, sits at y = -2, keeps its uv, and the copies appear in the order of the surface vertices they come from. Every index from 0 to 85 must be named by some face. The STL helper should also check that the face count the filter reports equals the triangles in the file. Surface quads and walls reach the writer as quads, but a solid still has to count triangles.

Elsewhere, the assimp expectations become plain equality for solids too. The converter comparison no longer needs to exclude "solid". A new OBJ test should confirm that every vertex is named and that each directed edge is matched by its reverse. The fuzzer should sometimes turn the marks on and, for whole grids, check that no vertex goes unnamed. The benchmark surface streamer should mark the window border when the sink wants marks.